Rejecting candidates early by the rule's condition costs too much in large match searches. For every host vertex a full scan draws, the rule check repeats work that depends only on the rule and the pattern vertex: it re-validates the compiled condition and the binding plan, and checks the shortcut again. It also compares each attribute name as text, and reads the two compared integers in a second pass. The answers are correct; the cost per candidate is the problem. The match engine should be able to prepare the rule side once per walk and then test each image cheaply, with the same results as today.

Today `GraphRule::failsInSearch(vertex, image, search)` does everything on each call. It checks `m_expressions`, the search id, whether the condition is compiled and usable, and whether the plan is valid, resolved and for this search. It rebuilds the shortcut if the vertex changed, and checks `s.usable`. Only then does it look at the image. For each attribute it compares the type, compares the name with `sameText`, and runs `withBindingValue` with an empty lambda just to learn whether the attribute binds a value. It then stores the attribute in `seen`. After the loop, `integerOf` casts the two compared places again to read their numbers. The match engine calls this for every candidate that fits, so the whole rule-side preamble runs once per candidate while it stays the same for every image of one pattern vertex.

I'll split the function in two. `searchShortcut(vertex, search)` does the rule-only part and returns the plan, or null when `failsInSearch` would answer false whatever the image. `failsAt(plan, image) const` reads only the image. `failsInSearch` stays as the composition of the two, so its callers and its meaning don't change. The engine can then hold the pointer across a walk and drop it when `accept()` runs again, since a test may bind anew. The header comment has to say how long the returned pointer holds: until the rule is tested, bound or changed again. An alternative is to cache inside `GraphRule` keyed on vertex and search, but that still pays the checks on every call and hides the lifetime. An explicit two-step API is clearer.

In the per-image loop I want cheaper name matching. Attribute names are usually shared texts, so when an item is planned in `bindElement` I record the name's character pointer if `zx::sharedText::isShared` says the text is shared, and null otherwise. Each `Item` initialiser needs this new field, including the label item, which gets null. At test time I first compare the attribute name's pointer to `item->sharedName`. On a mismatch or a null text I fall back to `sameText`, so an equal name held in an unshared copy still matches. The item's own `String` keeps the shared text alive, so the stored pointer probably can't be freed and reused while the plan exists, but that is worth confirming.

For integer items I cast once with `asKind<IntegerAttribute>` and take the "valued" answer from that cast instead of the generic `withBindingValue`. While I'm at it, I record the value if this place is `s.leftPlace` or `s.rightPlace`, marking bits in `numbersRead`. The fast comparison runs only when both bits are set. Otherwise, for example when a compared place is not an unvalued-free integer or `leftVariables` is zero, it falls through to the general program path as before. If left and right are the same place, one attribute sets both bits, which is correct. Other types keep the `withBindingValue` check. `seen` is still filled for the general path.

Alongside this, the engine gets a `failsEarly` helper that caches the shortcut, and a flag for walks whose candidates all fit. Fetch distances there change as well. Those are separate tuning.

Tests should pin down that `failsAt` after `searchShortcut` gives exactly what `failsInSearch` gives. That includes a name equal in text but not shared, unvalued integer attributes, a mismatched attribute count, the compared places in either order or the same place, and a null shortcut meaning "never fails". A label-index test where labels of one length come and go also guards against pointer-equality shortcuts giving false matches.